When the archive setting changes or the window closes, the old archive writer first tries to write everything still waiting. A database that is away or refuses records makes this hang or fail silently. A running file import can also wait for the archive forever. The archive should end at once. Records it could not write should be reported on the status line, or on stderr at shutdown. Cancelling an import should also end its wait for the archive.

Today the header keeps `archive_`, `liveArchive_` and `importArchive_`. `applyArchive` calls `import_.Cancel()` and then resets the sinks and the writer. That reset writes what waits before the thread ends, so an unreachable or refusing archive blocks the switch and shutdown. The import sink is built with `mayWait` true, so an import's `AddWaiting` can block with nothing to interrupt it. Cancelling only the background import leaves that wait in place.

I'll give the window a `std::stop_source` named `importStop_`, and pass its token to the import's `ArchiveSink`. A `cancelImport()` cancels `import_` and requests the stop, so the producer leaves its wait. The import sink now belongs to a running import, created when the import starts with `station_`, and no longer lives as long as the archive. That is why `applyArchive` only updates the live sink's station. A `closeArchive()` calls the writer's `Close()`, which returns an `ArchiveState`. `showArchiveState` puts any notArchived count and its problem on the status line, and `archiveTroubles_` remembers what was last said there. The destructor prints the same to stderr, since the window can no longer show it. The cancel button, the destructor and a setting change all go through `cancelImport`. A new stop source is probably needed for each import, because a stopped source cannot be reused; this needs a look. Tests should pin three things: a cancelled import waiting on a full queue returns promptly, switching archives with an unreachable target does not block, and an unwritten count is reported.